The helper daemon starts a new thread for every accepted connection and sets no limit on how many it will serve at once. Idle clients can therefore make it hold any number of threads, each for up to its read timeout. A refused mode change also puts the previous mode back, even though the failure is often a passing one that a later step would get past. I want a cap on concurrent connections, with the excess closed at once, and I want a requested mode to stay in force after its first step fails.

Right now accept_loop hands every accepted fd to the Spawner and only closes it when the thread cannot start. serve_conn sets a 5 s receive timeout, so each connection can hold a thread for that long before it gets its line, and nothing bounds how many are in flight. I'll put an atomic counter on Shared after the hardware pointer and have the accept loop fetch_add it before spawning. If the old value was already at MAX_CONNECTIONS, it decrements and closes the fd right away. The served lambda decrements after serve_conn returns, and the spawn-failure path has to decrement as well, or the counter leaks. I'm doing this instead of joining or pooling threads because a counter leaves the Spawner interface untouched, and tests can still inject their own spawner. 256 sits far above what the application needs, since it opens one connection at a time. Tests should pin down three things: a connection arriving when the cap is full is closed, the count comes back down after a connection is served and after a spawn failure, and the cap is exact, with a rejection at the boundary.

apply_mode currently restores the previous mode and its state text when control_step reports an error. That throws away requests that a later step would satisfy, such as a sensor coming back or a fan answering. I'll keep the new mode, return ctl.state.error as it stands, and rewrite the header comment to match. The application's handling of an "err" reply probably needs a look too.